Pasting keyframes from the Clipboard onto matching bones loses keys. A frame can hold several key lines now that fractional times like 10.000000 and 10.500000 are kept, but the paste takes only the first Clipboard line for each frame and replaces only the last file key of that frame. Extra Clipboard keys disappear and stale file keys at the pasted frame survive. After a paste, each pasted frame of a bone's key list should hold exactly the Clipboard's keys for that frame, in the Clipboard's order. The key count should be right whether the list grows or shrinks.

Today both splice paths reduce each frame to a single key. In the list that takes keys, `ClipboardKeys` keeps one line per frame, the first one in the Clipboard, and sorts these ascending. `MergeKeys` replaces only the last file key of a matching frame and keeps any earlier keys of that frame. `PlaceKey` and the backward scan in `SpliceKeysLineByLine` do the same one key at a time. That was fine while every key time was a whole frame. Times now keep their decimals, so two key lines can share a frame number. Collapsing them to one line loses pasted keys and leaves old keys behind.

The unit I want is a frame group: every Clipboard key line of a row's frame (frame 0 never), grouped by frame, in the Clipboard's order. Pasting a group removes every file key of that frame and puts the group in its place. For an ascending list this is still a single merge. It walks the file keys below the group's frame, skips all keys equal to it, and appends the group. For an unsorted list, order matters. I keep the existing placing rule: rows from the last to the first, each frame once where it first comes. I compute that order once from the rows, alongside the ascending unique frames used for the lookup. Each group then drops all keys of its frame and goes in after the last key, counting from the end, with a lower frame, or first when there is none. That matches where `PlaceKey` put a new key.

Groups can make a list shorter: three file keys at frame 10 replaced by one Clipboard line. That breaks two things in `SpliceKeysByBone`. The count line only got a new number when the list grew, so it must now change whenever the size changes. When the size is equal I reuse the old text, so untouched formatting stays. The fill from the last line upward relied on lines only moving down. A shrinking list moves lines up and would overwrite lines before they are read. Rather than handle both directions in place, I build a fresh `Lines` in one forward pass. It keeps both the file's and the Clipboard's storage and copies the unchanged stretches from a const view of the old lines. Each changed list goes in with its count line. The result then replaces `file.ModelLines`.

`SpliceKeysLineByLine` gets the same treatment instead of its own insertion loop. I read the key list up to the section end into a `KeyList`, run the same transfer, and write the list back. Bone record fields past the list end shift by the size difference, which may now be negative. The count becomes the old count plus that difference through `WrapAdd`, and nothing but the keys is touched when the difference is zero. A negative count or an end before the count line is skipped now that a real list is read. An empty Clipboard list is skipped before any work.

Key lines whose frame no row has, and lines past a truncated Clipboard count, stay out as before through `ListOf` and the binary search on row frames.

Tests should pin down several cases. One Clipboard line at a frame where the file has two keys: the list loses one and the count drops. Two Clipboard lines where the file has one: both go in, in Clipboard order. Cover the unsorted list path with repeated rows, and check that the count text stays byte-identical when the size is unchanged. In the line-by-line path, bone records after a shrunk list must still point at their lines.